Several dialogs that show lists each carry their own code for making one row the current and only selected row without firing the list's change handlers. The copies have already drifted: the team-choice dialog's version never clears an existing selection first. I want one shared behaviour, so every list is selected the same way and future fixes land in one place.

In TMannschaftsWahlDlg, a local selectFirst blocks the tree's signals, makes the first top-level item current and marks it selected. It does not call clearSelection, unlike TErgebnisBearbeitenDlg::chooseRow and the inline block in TZikoVereineBearbeitenDlg::selectRow. Right after fillVereine or fillMannschaften refill a list, there is probably nothing left selected, so the gap likely goes unnoticed. Still, it is a real divergence, and depending on the list's selection mode it could leave two rows selected.

I will not make the three dialogs share TErgebnisBearbeitenDlg's static member. Instead I'll move it into a free chooseRow next to itemOfKey and the other tree helpers in keydata, which already serve these dialogs. Then I drop the member and its declaration, replace the inline block in selectRow, and have ComboBoxKlasseChange and fillMannschaften pass topLevelItem(0). That may be nullptr when a list is empty, and the helper must handle it by leaving nothing selected. I still need to check that every caller of the old member now finds the free function, and that keydata includes QSignalBlocker. A test should pin down that, after the call, exactly that one row is selected and current, that itemSelectionChanged did not fire, and that a null item clears the selection.